Charts with many categories come out unreadable. For example, a bar chart of 62 countries is squeezed into the plot width the command asks for, so the labels pile on top of each other. Clustered bars make it worse. A colour legend with dozens of entries runs off the chart or gets cut off. I want the plot to grow along the category axis when the categories need more room than the command gives, with clustered bars counted, and I want long legends to wrap into columns. Charts with few categories should keep the size the command asked for.

Right now Assemble sets the marks' width and height straight from the frame, whatever the number of X1 categories. Nominal either drops the legend or leaves it at Vega-Lite's default, which shows one long column and stops at the default symbol limit. So 62 countries get about 288/62 pixels each, and their labels overlap.

I'll set a minimum band of 14 pixels per category. In Assemble, when there is an X1 key and the chart is not a pie, I multiply the category count by that band and by the number of bars standing side by side in a band. If the result is more than the width (or the height, for a horizontal chart), I swap the fixed length for a Vega-Lite step. That way Vega-Lite does the layout and each band stays at least the minimum. To find clustering I look for an xOffset keyed on the COLOR or STYLE field in the marks JSON, because that encoding is already built there. I dump it with the replace error handler, because labels that are not UTF-8 would otherwise make the dump throw. For the legend, when the sort list is longer than 20 entries I set columns to the ceiling of count/20 and symbolLimit to the full count, so every entry shows.

The test needs a 62-row CSV with three continents. An unclustered country bar chart should get a width step of 14 and keep its 288 height. Clustering by continent should give a step of 42. Continents on X with colour by country should keep the 288 width, since only three categories fit easily, and the legend should get 4 columns (62 divided by 20, rounded up).